Undo currently reports its steps as finished English sentences, passed through a translation function, and drives a progress bar through the reporter. That ties the undo code to one wording. The command line, the window and the tests all have to parse or match text to learn what happened and to which path. Undo should instead report each step as structured data: what kind of step it was, the paths involved, and the error if any. Each front end then words it in its own way. Progress should be handled separately from the reporter, and callers should not have to supply it.

Today the Undo class holds a `Localize` reference and builds sentences as it goes. Examples are "Unable to restore " plus a path, "Restoring duplicate file: " with filename and parent folder, and "Keeping folder, it holds files the optimization did not add: ". It sends them through `reporter_.log` and `reporter_.popupErrorMessage`. It also calls `progressSetup`, `progressStep`, `progressStop` and `runCompleted` on the reporter. The result is that wording lives inside the undo logic. The existing translation test can only check uppercased sentences and substring positions, and the path a failure names is buried in a string.

The reporter interface is being reduced to a single `report(const Event&)`, and the run side is moving the same way. So undo must emit events: a kind, a vector of paths, an optional `FileError`, and a detail string. I'll replace the message strings with a small `Failure` struct holding an `EventKind` and one path. `sheet` turns that into a failure event and still counts `errorSheets`. Next to it goes a `say(kind, path)` helper for the ordinary log steps. An empty path means the event carries no paths. This covers the whole-record failures (unreadable, incomplete, undo not recorded) and the "kept" sheets, which name no single file. The start event carries the run's local time as its detail, since that is the one piece of text that isn't a path.

The two keep-rewritten reasons (missing copy, missing image) become distinct event kinds. `keepRewritten` then takes the kind rather than a sentence. It still sends the sheet only once per reason and logs `rewrittenKept` per file. `restoreMessage` is no longer needed, because the same `{restoreFailed, copy}` pair is built directly where the batch copy fails. I'm deliberately keeping the full path in each event rather than splitting off filename and parent. How to show "x.png to folder" becomes the front end's job.

Progress moves out of the reporter. The constructor takes a `Progress*`. When it is null, the class falls back to an owned `ownProgress_`, so callers that don't care pass nothing. The member order matters: `ownProgress_` must be declared before `progress_`, because the reference binds to it in the initializer list. `progress_.start(Phase::undoing, total)` replaces the double-valued setup, and `advance` replaces each step. At the end, `finish()` is followed by a `finished` event and then, after marking, a `completed` event, which keeps the old stop/completed ordering visible to reporters.

Elsewhere, `undoRun` drops the `Localize` parameter in favour of the progress pointer. Its declaration probably needs the same change, as do every caller and the CLI/window code that will word events. The test reporter has to record `reported` events and derive lines and sheets via the CLI wording. `CountingReporter` on the run side counts sheets by `isFailure(kind)`, so the failure kinds I use here must all be classified as failures there. That classification still needs a look.

The translation test should become an event test. The first event is `undoStarted` with the run time as detail, and the last is `completed`. `copyRestoring` names `A_files/x.png` under the root. `fileRestoring` and `addedKept` both occur. Exactly one failure is reported, `fileRestoreFailed`, for `B.html`, with `changedSinceRun` as its code. Every event should carry a failure exactly when its kind is a failure. Other tests that read error descriptions should go through the CLI's explain function instead.